The command line can export a table but cannot bring a file back in. Only the window's Import tab can do that. Users want to import a tab-, tilde- or ascii172-separated file into a tree's table from a script, without a display. It should behave as the Import tab does, readable values included, and leave the tree untouched if any record is refused.

The command header carries a CommandRequest with fields for each command (export's --readable, --force, undo's --entry, diff's other tree), and one run function per command: verify, export, check, history, undo, diff, mend. There is nothing for import. I add a `file` field for the FILE argument. The existing `format`, `fields` and `readable` members probably serve import as they serve export. I also declare runImportCommand beside the others, with its usage as a comment. The request struct stays the single carrier, so the parser can fill it the same way for every command.

Import changes the tree, so it has to go through the same path undo and mend use. That means history within the preference limits and a safety copy first. I lift the copy policy out of CommandChange into copyBeforeCommand so import can reuse it. Elsewhere, "import" has to go into the command list, the help text and the exit status description, and the message for a readable value that cannot be read back needs to name the record and field.

Tests should cover two things. A refused record leaves the tree unchanged and exits with 1. A --readable export imports back to the same values.